The settings dialog's real-X test only covers typing into one plain text field and pressing Return. Two more input paths are never driven through the X server: clicking the port-map check box and typing into the masked password field. If either breaks under a real display, nothing catches it today. The test should click the port-map box off, type a password through the X server, accept with Return, and confirm that the saved settings file holds the new password and port-map off.

Today OnX11ReturnInAFieldIsOkAndSavesWhatWasTyped clicks into Edit1, selects everything with ctrl+a, types "ATX3", presses Return, and checks two things: the dialog closed as Accepted, and the stored first init command is "ATX3". It never touches CheckPortMap or EditPassword. A masked QLineEdit and a check box both take their input through paths that synthetic Qt events can hide, for example focus acceptance, echo mode, or toggling on mouse release. So a real click and real keystrokes through xdotool are the honest check. I'll extend this same test instead of adding a new one, because StartUp and the dialog are already up and the Return at the end already covers the save.

First I assert that CheckPortMap starts checked. That pins the starting state, so the later "unchecked" result actually proves the click toggled it. Then I click the box and wait until it is unchecked. Next I click EditPassword and wait until it has focus. Keys are only typed once focus is in the field, so the password text doesn't end up in Edit1 by mistake. Then I type "kagi7" and wait until the field's text matches. All of these waits use QTest::qWaitFor, because X input arrives asynchronously.

For the saved result I check the raw file instead of only store_.Load(). I expect the file to contain the password and portmap lines next to each other, "\r\npassword=kagi7\r\nportmap=0\r\n". That pins the key names, the CRLF line endings, the order, and the 0 written for an unchecked box. If the assertion fails, its message streams the file bytes so the actual content is visible. The comment above the test should also change to describe the wider coverage.